When a names write ends early or fails, the write run cannot tell whether the device was left sitting in its names loader. The closing line should say truthfully where the device was left, so the user knows whether it still needs attention.

Today BlockWrite only returns a code. The loader may have been opened, with the image sent, and then the final command fails. From the outside that looks the same as a failure before the loader was opened. The write run retries through RetryExchange and then has no way to know the device's mode. It needs that to report where the device was left. I am adding an optional out-parameter, defaulted to nullptr, so that existing callers of the header stay unchanged. It is set false at entry and true once the loader is open, and after the finish exchange it becomes true only if that exchange did not return kOk.

Across retries, an attempt that fails before the loader opens must not wipe out what an earlier attempt left. So the caller updates its flag only on success or when this attempt's leftOpen is true. Tests should cover these cases. A failure on the finish command reports the loader as open. A failure to open the loader (26) reports it as closed. A retry that fails before the loader opens keeps the earlier state.